Amounts read from a dataset's Decimal fields reach the record encoding only as text. The "VP" format and the numeric Info codes (truncation and rounding) then have to parse that text back into a number. That round trip through a string is fragile: the value written depends on how the field's text conversion looks. It also means the encoding of an amount rests on something other than the amount itself. The fix should let an amount stay a number from the moment it is read until its field is written. Text fields should come out exactly as they do now, and behaviour should not change otherwise.

Today every field value is a QString. `applyInfo` takes text, and for "T@", "TX", "A@", "AX" and "A1" it calls `Decimal::parse` on that text. `FormatFieldValue` does the same for "VP": it parses the string, writes nothing when the value is empty or zero, and otherwise pads `amount->toString(2)`. It falls back to the raw text only when the string does not parse. On the reading side, `readValue` calls `asString()` on the field, so a Decimal column is first turned into text by the field's own conversion and then read back. The amount makes a round trip through a textual form I do not control. The thing to fix is that round trip, not the formatting rules.

I want a small value type that holds either a text or a Decimal. It should answer `isEmpty`, give the text (an amount written in its standard form), and give the number (either the amount itself, or the text parsed). I considered adding a Decimal overload of `FormatFieldValue` instead. That would double every caller path, and it would still leave `applyInfo` and `ResolveFieldValue` needing to carry two kinds of value. One type that flows through `ResolveFieldValue`, `applyInfoOrFail`, `applyInfo` and `FormatFieldValue` keeps each signature single. `readValue` returns an amount only for a non-null Decimal field. A null field still gives an empty text, which keeps `isEmpty` true as before.

In `FormatFieldValue`, I move "VP" to the top so it can read `field.number()` before anything converts the value to text. Every other format then works on `field.text()` exactly as before. The function also currently takes `QString &` and writes the trimmed value back for AN, CF, CN and AT. With a const value type that write-back has to go. CN's zero-fill test now checks the trimmed local, which is what the old code effectively checked, because it trimmed in place first. I need to look at callers that relied on the trimmed value coming back, and update the header comment that promised it. `fullyEncoded` already copies its value, so it just takes the new type. In `applyInfo`, the slice codes and "@1" work on text or emptiness. The numeric codes use `value.number()`, and a text that is not a number still yields nullopt, so the "non è un numero" error remains. Its message now needs `value.text()`.

Edge cases. An amount of zero should be treated as non-empty by `isEmpty` but still print nothing under "VP" through `isZero`. An empty text under the numeric codes should pass through unchanged, as it does now. A non-numeric text under "VP" should still be padded as is. Returning `QString` literals from functions that now return the value type needs an explicit `QString(...)` in places where the implicit conversion would be ambiguous. I also tidied `isSliceCode` onto one line; that has no effect on behaviour.

Tests should pin down several things. "VP" writes a Decimal amount with two decimals and right-aligned. It writes nothing for zero or empty. The truncate and round codes on a Decimal give the same results as on the equivalent text. "@1" on a zero amount gives "1", because the value is present. Slicing an amount uses its standard text form. AN, CN and AT output is unchanged, including the '0' fill for CN with "O@" on a blank value.